When a video needs a credential, the reading programs attach it to every request they make for the input. A playlist can point at segments, keys or other parts on different hosts, and those requests would carry the credential too. The credential should reach only the video's own origin, and requests to any other origin should not carry it. This must hold for every place that reads the input: the metadata probe, the packet listing, the manifest read and the main ffmpeg run. It also has to keep working for both http and https inputs.

Today credential_args sends the credential and sets "-max_redirects" "0". For an https URL it also adds "-tls_verify" "1". The protocol whitelist goes to ffmpeg exactly as configured in FFMPEG_PROTOCOL_WHITELIST. Blocking redirects covers one path the credential could take. But the credential option applies to every HTTP request the program makes, and a playlist can name URLs on any origin. I can't reliably filter those from outside, because ffmpeg resolves them internally. So I will make every credential-carrying request pass through the task's gate, which probably admits only the video's origin.

In credential_args I look up gate_for(credential, origin). When a gate lives, I add "-http_proxy" with its address. For an https origin, ffmpeg reaches a proxy through its httpproxy tunnel protocol. A whitelist without that entry would reject the tunnel, so input_protocol_whitelist appends "httpproxy". I add it only when there is a credential, the URL is https and a gate exists; otherwise the configured whitelist is returned unchanged. An empty whitelist becomes just "httpproxy", and I should check that this matches how the callers treat an empty value. build_ffmpeg_args uses the new whitelist only when a credential is passed.

Every reader has to change together: the ffprobe metadata call, list_packets, read_manifest_text and the ffmpeg launch. The spawned programs probably also need the gate's environment. The task creates the gate in start() and keeps it for its whole life, because later probes read through it. Tests should check three things. With a live gate, the args include the proxy and an https whitelist gains "httpproxy", while an http one does not. Without a credential or a gate, the args and whitelist stay as before. The existing "-tls_verify" and "-max_redirects" options should remain.